The setup window's secondary list (drones, projected effects, implants and boosters, and fleet commanders) reaches everything through the concrete main window. That includes session data, the prompter, the document list, status notes, info requests and market-group navigation. The setup windows, the character editor and this list are therefore tied to the whole main window class. None of them can be built or tested without one. The list should rely only on the narrow set of shared services a setup window is given. Its behaviour should stay exactly as it is now: menus, drag-and-drop, info and market-group requests, and status notes.

Today every path in the secondary list goes through `window_.mainWindow()`, which hands back a `TForm_Main&`. Several things use it this way. Attribute names and skills come from `session()`, and the replace question goes through `prompter().askYesNo`. The drone-bay-full message calls `showStatusNote`, and the info action calls `showInfo`. The "Bonuses From Ship" menu walks `documents().documents()`. Market-group navigation emits the `marketGroupRequested` signal straight on the main window. So this file includes the main window header and depends on far more than it uses.

The setup window itself is moving to hold a `WindowServices` instead of the main window. It carries a session, images, a character model, an undo group, documents, a prompter, and a requests interface that `TForm_Main` now implements. Once that lands, `mainWindow()` on `TForm_Setups` is probably no longer the intended entry point. This list is one of its heaviest users, so it has to follow. I'll swap each access for the matching member of `window_.services()`: `session`, `prompter`, `documents`, and `requests` for the status note, info and market group. In `prepareGangMenu` and the boosters' market-group handler, the `TForm_Main& main` local becomes a `WindowServices` or `WindowRequests` reference. Then I drop the main window include and pull in the session, prompter and requests headers directly.

The market-group case needs care. I could keep emitting a Qt signal through some QObject reachable from the services. Instead I'll call `requests.openMarketGroup(...)` and let the main window's implementation decide how to route it. That keeps the request interface free of Qt signal plumbing. A test double can then just record calls. I need to check that `TForm_Main`'s override of `openMarketGroup` still ends in the same place `marketGroupRequested` did, or the Open Market Group actions will quietly stop doing anything. The same goes for `showStatusNote` and `showInfo`: their signatures must match what this file passes, including the `kStatusNoteMs` duration argument.

`FillAffectingSkillMenu` is called with the main window today. It will have to take the services object instead, so its declaration and every other caller need updating together with this file. `droneAffectingSkills` and `boosterAffectingSkills` only need the skills data, so they don't change. `FittingItemFromMime` already takes a `Session` and just gets it from a different source.

Edge cases stay as they are. The null checks on `row`, `row->stack`, `setup` and the implant and booster slots remain in front of every market-group request. Neither the implant nor the booster branch fires for an empty slot. The gang menu still skips the current document and any document without a context, a setup or fleet bonuses. The services are held by reference, so the main window must outlive every setup window. That is probably already true, because the main window owns the MDI area, but it is worth confirming.

A test should build a setup window from a hand-made services bundle with a fake requests object and a scripted prompter, with no `TForm_Main` at all. It should then check that Open Market Group on a drone, an implant and a booster each reach `openMarketGroup` with the item's market group. A drone added to a full bay should produce exactly one status note. A replace drop should ask the prompter and respect its answer. The gang menu should list only other documents whose ships have fleet bonuses.